The sounding voices' oscillator, filter and ladder state already sits in packed lanes that the renderer works on in place. The envelope stage and level, the pattern ratio, the acid-filter memo, and the note, channel, velocity and frequency the renderer reads are still scattered across the voice records. Every sample has to reach back into those records, so the lane groups cannot cover the whole voice. Machines with AVX-512 also get only the AVX2 path. I want each sounding voice's full per-sample state and inputs held in the lanes, and the widest lane groups the CPU supports chosen at construction.

Today `Engine::Voice` holds a note's static facts alongside `stage`, `level`, `patternRatio` and an `AcidMemo`. `VoiceState` and `Lanes` carry only signal state: phases, feedback, ladder, rng, filter and formant. When `tick` sees a triggered step, it retriggers by walking `voices` and `preview` and writing `level` and `stage` on those records. The constructor picks between two paths with `lanesAvailable()`, which only asks for AVX2. The result is that the envelope, the acid coefficient and the pitch inputs all live outside the rows the renderer reads, and a group of lanes has to gather them one voice at a time.

I'll move stage, level and patternRatio into `VoiceState`, so `state()` and `setState()` carry them and a free voice's defaults are attack, level 0 and ratio 1. The lanes get matching rows, and `get`/`set` copy them. The memo becomes rows too. A per-lane `valid` bool is the obvious carry-over, but it adds a row the vector code would have to test. A stored sample rate of 0 is never a real rate, so a zeroed `memoRate` already means "not worked out". `set` clears the memo rows whenever a lane is overwritten, because the state it was computed for is gone.

The lane also needs note, channel, velocity and frequency. Reading them through `voiceAt(slot)` every sample is the same gather I'm trying to remove, so I'll copy them into rows with a small `bind`. That copy has to stay in sync. `laneFor` binds when a voice joins. `startVoice` binds again after resetting the state, since note-on has just changed the voice. `retune` has to refresh each lane's frequency from its voice after updating the voices and the preview.

`drop` needs care. It moves the last lane into the hole with `set(j, get(last))`, and that call now clears the memo. So after it I copy the memo rows, the `ladderTanh` rows and the bound fields across explicitly. Then I reset the vacated lane with both a default state and a default `Voice`, so no stale note survives in the padding lanes.

Retrigger now loops over the lanes and changes `lanes.level` and `lanes.stage`. A voice that was given a note by hand but has no lane yet is skipped here. When it joins later it starts from the default attack at level 0, which is what a retrigger without slide would set anyway. With slide, only lanes in release go back to attack, as before.

For the path choice, a three-way enum replaces the bool, and a static check reports whether a path runs on this CPU. It keeps the `__builtin_cpu_init()` call, because an engine can be built before the library's start-up code runs. The AVX-512 check requires f, dq, vl and bw, which covers the 512-bit double and 64-bit integer work plus the narrower masked forms the groups need. Off x86-64, only the baseline path runs. Picking the widest means trying AVX-512, then AVX2, then falling back to baseline. `Lanes` grows to `alignas(64)`, and size 16 becomes two groups of eight.

Tests should pin several things. `setState` should round-trip stage, level and patternRatio. Note-on should reset them. A release from silence should free both voices of a repeated key on the next sample, since the envelope now lives in the lanes. A retune should reach the lanes' frequency. Where more than one path runs on the machine, each path should produce the same output.